The simulator's scoped enums use a leading "k" on their enumerators: FaultMode::kNone, kNoOutput, kGarbage and the rest, ListError::kNone and kDriverNotLoaded, and the reply-line source enum From::kText and similar. That prefix is the style for constants. Inside an enum class it only adds noise, because the enumerator is always qualified by the type name anyway. This makes the enums read differently from the rest of the code. The enumerators should be renamed to plain lower-camel names, and every use in the sources and tests should be updated to match. Behaviour and the host-file spellings such as "no-output" must stay exactly as they are.

FaultMode lists nine ways a reply can be damaged: kNone, kNoOutput, kGarbage, kCutOff, kExitStatus, kHuge, kLongLines, kNulFf and kCrLf. ListError has kNone, kDriverNotLoaded and kBrackmondNotRunning, and the From enum for reply lines has kText, kField, kBootVersion, kAddress, kHostName and kDiscovery. All three are enum classes, so every use is already written with the type, as in FaultMode::kCutOff. The "k" prefix adds nothing to that. It also clashes with true constants in the same files, such as kFaultModeNames, kFaultModes and kLabelWidth, where the prefix does mean "constant". I am dropping the prefix only on enumerators and keeping it on those arrays and constexprs, so that it again marks one thing.

The rename itself is mechanical: kNone becomes none, kNoOutput becomes noOutput, and so on. The header changes, and so do the struct defaults in CallFault and Host. Other uses to update are the name table that maps modes to their host-file words, the listhbas-error parser in parseHostEntry, the switch in damageReply, the scenario list of fault modes and the From table with its rows. The user-facing strings "no-output", "cut-off", "crlf" and "driver-not-loaded" stay as they are, because host files are written with them. One point to watch is that none and huge are common words. Inside an enum class they cannot collide with anything, but I should check there is no unqualified using-declaration or macro named like that. The compiler will also catch any spelling I miss, since the old names simply stop existing.

The damageReply switch has no default case. That means a missed enumerator would probably show up as a compiler warning rather than a silent fall-through. I want it to still cover all nine enumerators after the rename.

The tests change only in spelling. The host-parsing test still expects driverNotLoaded on line 12, garbage for fail-call 3 and crLf for hbaattrib. The round-trip test over all nine modes still checks that faultModeByName(faultModeName(mode)) gives the mode back. The damage tests still pin down what each mode does to the sample reply. Because the expected values are unchanged, these tests confirm that the rename did not alter behaviour.